Packing or zapping a large DBF table takes longer and needs more memory than it should. While the table is rebuilt, the record data is held in memory several times over, so big tables can run out of memory. The step that tells other terminals the file was replaced also forces a slow flush to disk. We want the rewrite to use about one copy of the data and to skip the needless flush, with no change to what other processes see.

Right now `DbfTable::rewrite` reads every record into `data`. It then copies the live records into a separate `live` string, builds a header with `makeHeader(layout_, kept, gen)`, and appends `live` onto `out`. At the peak, `data`, `live` and the growing `out` are all alive together, so memory use is close to three times the table. I'll build the header first with a record count of zero and reserve room in `out` for header plus data plus the EOF byte. Then I append the kept records straight into `out` and release `data` right away by swapping it with an empty string. The true count goes into the header block I already parse to set `version` and `counter`, so `h.recCount = kept` sits next to those writes. I could count first and build the header afterwards, but that needs two passes over the records. I rely on `makeHeader` writing the header length independently of the count, which probably holds but is worth a quick look.

The `file_.sync()` after marking the old header with `kFlagReplaced` is costly. It isn't needed for other processes to see the flag: they read through the page cache. If the machine crashes, the flag is lost, but then no process holds the old file open anyway. I'll write that reasoning in the comment.

Tests should check that a pack keeps only the undeleted records in order, that the record count and counter are right, that a zap (`keepRecords` false) gives zero records, and that the replaced flag is still seen by a second handle.